The settings code uses very generic helper names, one for decoding stored settings bytes and one for listing the settings fields. These can clash with same-named helpers elsewhere, which breaks or confuses the build. The helpers need distinct, specific names, with settings behaviour left exactly as it is.

Right now the store file has a file-local helper called `decoded` that turns optional bytes into an optional `AppSettingsSnapshot`. `load` uses it to read the defaults mirror when the settings file yields nothing. The snapshot file has a template `fields` that lists every setting in declaration order for both the `ObjectWriter` in `encode` and the `SettingsReader` in `decodeKeys`. Both names are generic enough that they could probably collide with other helpers. That is likely when translation units are merged into one, or when an unqualified template call like `fields(w, *this)` picks up another candidate through argument-dependent lookup. I'm renaming them to `decodedSettings` and `settingsFields` rather than wrapping them in extra namespaces, because that keeps the call sites simple and says what each helper is for.

Nothing about behaviour changes. The key order, the non-finite sidebar width check, rejected-key collection and the mirror fallback messages all stay the same. Every call site has to be updated, and I still need to search the project for any other uses of the old names. The existing encode/decode round-trip tests and the `load` fallback tests should keep passing unchanged. That is the main thing to pin down.